The sources are laid out inconsistently. Trailing comments sit one, two or three spaces after the code. Neighbouring comments in a block of members are sometimes lined up and sometimes ragged. Short one-line functions, long expressions and long argument lists are wrapped differently from file to file. Every edit risks whitespace noise in review and arguments about style. I want the whole codebase, starting with the FTP class header, brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

In the cFTP header, the trailing comments on members follow no single rule. pProxyName and pProxyPass have three spaces before the comment. m_multi has two and m_curl has three. m_useList, the LoopStats rounds counter and m_curlActivity have three. The runs m_replyLines through m_serverInAscii and m_commandLists through m_exchanges are only partly aligned. The other sources show the same drift in other forms: short functions squeezed onto one line, operands packed at the end of wrapped lines, and string literals and initializer lists running past a sensible width.

I want to fix this by running one formatter configuration over the project rather than by touching up lines by hand, since hand fixes would drift again. The rule I'm applying to comments is one space before the slashes on a lone line. A run of consecutive commented declarations is aligned to the column set by its longest declaration. So m_multi and m_curl line up together, the reply and flag members form one aligned group, and the command and exchange members form another. m_useList stays on its own because its neighbours have no comment. In the other files, the same configuration puts function bodies on their own lines, breaks long expressions before the binary operator, and wraps long calls and literals at the column limit. Adjacent literal pieces stay separate, so the bytes a test expects stay the same.

The main constraint is that nothing but whitespace may move. In this header the member names, types, default values, declaration order and the comment text itself must stay as they are. That keeps the object layout, the LoopStats struct and the static callback signatures unchanged. In the tests, the split string literals still concatenate to the same bytes, including the escaped Windows-1252 characters, and the reflowed initializer lists keep their entries.

No new behaviour needs a test. I check that the project builds and that the existing tests pass unchanged, since they pin the expected strings and colours. A second formatter pass over the tree should then produce no further edits. That shows the configuration is stable and can run as a check on later changes.